Layout memory loading only treats a stored file as corrupt when it fails to parse. A hand-edited or damaged file with absurdly deep nesting probably brings the app down instead. It should be logged and the app should start fresh with the file left in place, the same as the other stores.

Today `loadLayoutMemory` hands the bytes from `readStoreFileBytes` straight to `nlohmann::json::parse` and then to `LayoutMemoryStore::fromJSON`. Any `std::exception` lands in the catch, which logs "CRITICAL: Failed to load layout memory, starting fresh" and leaves the file alone. Input that parses but is nested extremely deep is not rejected at that point. Walking or destroying such a tree probably recurses far enough to exhaust the stack, and no catch can recover from that. Scenes, the hotkey table and `JSONFileStore` are all moving to a shared `decodeStoredJSON` helper that counts over-deep nesting as "not JSON". So I'll route layout memory through it too, passing `LayoutMemoryStore::fromJSON` as the decoder, rather than adding a local depth check that could drift from the others.

The bytes are already a temporary, so nothing needs to be moved explicitly, and the existing catch and the "keep the file beside the new one" behaviour stay as they are. A test should feed in a file nested beyond the limit and expect an empty store plus the error log, with the file still on disk. A normal file should still load.